The form code keeps its described font height, client size and button rectangles in the same record it uses for a layout computed for a dpi. That record also carries a dpi and a font handle, which mean nothing for the description and are never used there. Separately, converting code-page text to UTF-16 is written out by hand in several places: the form's font face-name decoding and a test helper, alongside the shared `AnsiToWide`. I want one conversion that can take a code page, and described state that holds only sizes. Behaviour must not change.

Today `LayoutFor` builds a `Layout` from `described_`, which is itself a `Layout`. It copies `fontHeight`, scaled by `MulDiv` from `PixelsPerInch` to the target dpi when they differ. It also copies `clientWidth`, `clientHeight` and `buttons` one by one. It creates the font and then, if "0" measures differently from `TextHeight`, rescales the button edges and the client size. Because `described_` is a `Layout`, its `dpi` and `font` members sit there unused. A reader cannot tell whether the description owns a font. Each new size field also has to be copied by hand in `LayoutFor`.

I will split out a plain sizes record holding the font height, client width and height, and the button rectangles in tab order. `Layout` will keep its `dpi` and `font` and hold one of these records, and `described_` becomes just the record. `LayoutFor` can then start with a single copy of the described sizes. It only overrides `fontHeight` when `PixelsPerInch > 0` and the dpi differs, which matches the old ternary exactly. `ApplyLayout` and the `kWmGetDpiScaledSize` handler read through `layout.sizes`. The early returns, when `TextHeight <= 0` or the measured height equals `TextHeight` or is not positive, still hand back the described sizes with only the font height adjusted, as before. I considered keeping `Layout` as it is and only dropping the unused members from `described_`. That would need two parallel structs that drift apart. Nesting the record makes it explicit that the layout is the description plus a dpi and a font. The header comment on `LayoutFor` changes from "described layout" to "described sizes" to match.

`DecodeFaceName` converts the face name with `MultiByteToWideChar`, using code page 932 for `SHIFTJIS_CHARSET` and `CP_ACP` otherwise. That repeats the body of `AnsiToWide`, except that `AnsiToWide` hard-codes `CP_ACP`. I will give `AnsiToWide` a code-page parameter defaulting to 0. Since `CP_ACP` is 0, existing callers keep their behaviour. `DecodeFaceName` can then be a one-line call. The test helper `Wide` has its own variant that allocates `ansi.size()` characters and shrinks to the result. It can call `AnsiToWide` too, which needs the sysutils header included there.

Now the edge cases. An empty face name previously went through `MultiByteToWideChar` with a zero length. That call fails and returns 0, giving an empty string. `AnsiToWide` returns empty early, so the result is the same. For `Wide`, the old buffer of `ansi.size()` was always large enough for ANSI input, since each byte yields at most one UTF-16 unit. The exact-length conversion gives the same string. The `unsigned` code page passes straight through to the Win32 call. Callers passing `CP_ACP` explicitly are equivalent to relying on the default.

Other places need a look. Wherever `described_` is filled, probably the constructor or the form-description loading, currently assigns `fontHeight`, `clientWidth`, `clientHeight` and `buttons` on a `Layout`. The field names stay the same, so those assignments should compile against the new record. I still need to confirm nothing reads `described_.dpi` or `described_.font`. Any other code touching `layout.clientWidth` or similar must move to `layout.sizes`.

Tests should pin down several things. `LayoutFor` at `PixelsPerInch` returns the described sizes unchanged. At a different dpi the font height scales by `MulDiv`, and client size and button edges scale with the measured "0". Several successive dpi changes end where a single change would. The window size answered for `kWmGetDpiScaledSize` still matches the layout's client size. A Shift-JIS face name still decodes to the right wide string through the 932 path, and `Wide` still round-trips ASCII and the Japanese error text used in the tests.